There is no test that feeds the recorded generated puzzles back through the line judge the way a player would paste them. We want every recorded puzzle to come out solved, once, into a complete grid that keeps its clues. A regression in solving or in the line-handling path should then fail loudly on real puzzles, not only on the hand-written cases.

The current PuzzleLines tests drive judgeLines with small inline inputs, and verifyPuzzle is checked separately. None of them takes the corpus of recorded generations as input. The recorded data file needs a look to confirm its format. Comment lines start with '#', blank lines are skipped, and each record probably ends with the puzzle string after the last space. So I take the text after rfind(' '). I'll read the file through a KALMOTRE_TEST_DATA path macro, and that has to be defined in the test build if it isn't already. I also assert a minimum of 100 puzzles, so an empty or truncated file can't pass vacuously.

I'll join all puzzles into one newline-separated stream and run judgeLines once in Judging::Solve mode. This exercises the real batch path instead of calling a solver per puzzle. Any error callback becomes ADD_FAILURE, and the return value must be 0. The write callback gets each solution with a trailing newline, which I strip before collecting. Then the count of solutions must equal the count of puzzles, which pins "counted once". Finally, verifyPuzzle(puzzle, solution) must return an empty string for each one, which checks that the grid is complete and keeps the clues. I'll need to include fstream.